The "Destination" tree lists the user's files, but nothing can be dragged out of it. A user who wants to look at a saved ".mlt" file has to find it again in a file manager and drag it from there into the Preview pane. A file's row in the tree should drag out as that file, so it can go to the Preview pane or to any other application. It must only ever be offered as a copy, because the tree never changes the user's files. Directory rows should stay undraggable. The drop indicator in the tree should appear only while a drag over it is accepted.

Today the tests pin down that the tree never edits: names cannot be changed, `setData` refuses, and files dropped from a file manager are neither moved nor linked in. Nothing yet covers dragging out. The Preview pane is starting to accept file URLs, but only when a copy is offered, since a file manager that finishes a move removes the source. So the tree's side has to offer exactly that. The view needs drags enabled. The model's `supportedDragActions` must be `Qt::CopyAction` alone. Its `mimeData` for a file row must carry that file's local URL. The code for this is probably in the view and model sources, which I still need to check.

I am limiting `ItemIsDragEnabled` to file rows. Allowing all rows would be simpler, but a directory dropped on the pane means nothing there, and a file manager might treat it as a whole tree to copy. In `neverTouchesTheUsersFiles` I already have `file` and `writable`, and `writable` is probably the directory there. So the check is that the flag is set on `file` and not on `writable`. I will also compare `mimeData({file})->urls()` with the single URL from `QUrl::fromLocalFile(path)`, so the payload is the file itself and not some internal format.

Enabling drags on a view that also takes drops brings in the drop indicator. I want a test to show that it is drawn only while the tree accepts the drag. For that, `send` gets an optional `QImage *during` that grabs the viewport right after the move, before the drop or the leave. In `acceptance`, that grab compared with a grab taken after `send` returns should differ exactly when the verdict is accepted. A refused drag must leave the tree looking unchanged. The weak point is that anything else repainting between the two grabs, such as hover or selection, would make the images differ for the wrong reason. The test relies on no such change happening in between. The default of `nullptr` keeps every other caller of `send` unchanged.

I also need to look at whether a row dragged from the tree onto the tree itself gets the same verdict as any other drop. The copy-only rule should keep it from ever becoming a move of the user's file. The existing acceptance rows are what the new grab check runs against.